Tracks made of parts at different sample rates are converted to the rate the track opened with, and two things about that are not held by any test. First, the conversion work is not tied to how much data a part actually carries. A few kilobytes of cheaply coded silence in huge frames far below the track's rate can stand for hours of sound, and a track like that should end early rather than grind on. Honest parts must still play whole. Second, games that seek often into such a part, for example two MP3s of different rates joined end to end, must keep playing, and each seek should not redo the converter's setup.

The decoder already converts a part whose rate differs from the track's. An existing test ends a track whose rate keeps changing before it costs more than its sound is worth. Two cases are not covered by that. One is a single, steady part whose frames expand enormously when converted. The other is seeking back and forth inside a part at another rate. I suspect a seek currently rebuilds the resampler's filter. If every rebuild is counted like a rate change, a game that repositions often could even end the track. Both need to be pinned down, and the decoder needs to behave so they hold.

For the first, the rule I want is that conversion is paid for by the part's data, with a bounded amount of work per byte. A FLAC part at 2757 Hz under a 44100 Hz track, with blocks of 65535 samples of silence, is roughly 16 times below the track's rate. Each block then stands for about 24 s of output at the track's rate while costing only a few bytes. That track should end after the first such frame. The test expects the decoder to report the end as a failure, with last equal to -1. It allows at most one converted frame, blockSize times trackRate over partRate, plus 100 of slack.

Bounding output per byte of data must not punish legitimate content. I include two controls. One is silence in 4096-sample blocks at half the track's rate, 22050 under 44100. The other is 65535-sample blocks 16 times above the track's rate, 44096 under 2756, where the conversion shrinks the output. Both must end cleanly with last equal to 0. Their frame counts must fall within 1% of the expected converted length, and at least 95% of the frames must count as sounding. A limit based only on expansion ratio would probably cut the first control off. That is why the budget has to follow data size, not the rate ratio or the frame size alone.

For seeking, the resampler's filter should survive a seek. Only its history should be dropped, and the filter should be built only when the rate actually changes. Rebuilding on each seek wastes work. Worse, it may feed whatever budget limits rate changes, and then seeking alone ends the track.

The seek test joins two MP3 tones: 400 ms at 44.1 kHz with 4000 ms at 8 kHz, and in a second case stereo 44.1 kHz with 48 kHz. I don't assume which rate the track opens with. I take the part whose rate differs from the decoder's and seek into it 50 times. When the first part is the other one, I cycle the seek positions within its first few hundred milliseconds. Otherwise I step 50 ms at a time from 1000 ms into the second part. After every seek I read 10 ms, about what an output reads between seeks, and require a full read each time.

At the end the decoder must report exactly one rate setup. If the decoder does not yet expose a count of filter setups, something like rateSetups, I have to add it, because the test depends on it. The test also relies on helpers for building FLAC parts and joining tracks, and those still need checking to confirm they support these cases.